The fader and the drag switches (hold, meter speed, zoom, channel balance) are meant to dim while a mouse button is held on them. A press that the control counts as a double click does not reliably draw the same way as a plain press, and we cannot tell, because the look tests never press anything: they poke the pressed state directly. I want both kinds of press to dim identically, a release to restore the exact resting look, and tests that press with a real mouse. The switch picture sheet should also check a few pixels, not just write a PNG.

Today the look tests fake a press by assigning the control's `pressed` member directly: `rig.sw.pressed = c.pressed` for the channel switch, `fader.pressed = c.pressed` in the fader tests, and a `Pointer` driven with `later()` and `down()` in the bar-switch opacity test. So they check how a flag is drawn, not whether the flag follows the mouse. The dimming probably depends on state the control updates in its own mouse handling, and a press taken as a double click may go down another path that skips that update. The direct assignment hides the gap, and a lingering `pressed = false` reset at the end of the channel loop hints at how fragile that state is.

Setting the flag more carefully would still leave the tests blind to the real path. I would rather press with a desktop mouse, so that JUCE dispatches the events and the control's own logic decides whether it counts as pressed and whether it is a double click. Real mouse input needs a display, so each test that presses starts with the early return on `rerunUnderVirtualDisplay()`. I apply this to the bar opacity test, the channel thumb test, the fader dimming test and the knob sheet. The knob sheet's third fader is then held by a real press too. Where a single press on a switch is wanted, I give it a timestamp a second past the fake clock, so that it cannot pair with anything earlier as a double click.

The new test loops over the fader, built with a `VolumeSlider_LAF` look as a vertical `LinearSlider`, and the hold, meter speed, zoom and channel balance switches, at scales 0.5, 1 and 2. For each control it takes a resting snapshot and presses at 30 % of the way along. It snapshots while held, releases 50 ms later and expects `doubleClicked` to still be false. It then presses at 70 % at 100 ms and asserts `doubleClicked` is true, snapshots, releases and snapshots again. The two presses sit far apart so that only the control itself counts the second one as a double click, not the framework's own double-click detection.

The checks are pixel counts. Some pixels must differ between held and resting, so the dim is real. Every pixel of the double-click press must match the plain press. Every pixel after the last release must match the resting image. Exact equality is right here: each comparison is a repaint of the same control at the same value, so nothing should move. Switches get their size through `setSwitchBounds` and the fader through `setBounds`, with the text box and text entry turned off so that only the drawing remains.

The switch PNG sheet gets probes as well. As each row is placed, I record the follower's left and right segment points, a point halfway into the hold switch's value bar, and the channel thumb's position from its layout and value. Rows 0 and 2 must show the left follower segment brighter, rows 1 and 3 the right one. The hold bar must be reddish only in rows 0 and 2, where its value is above zero. The channel thumb must be red in every row, and dimmer in row 2, with the plug-in off, than in row 0.

Other look tests, such as the history graph, the popup menu and the header sheets, are gaining similar pixel checks at the same time. If the controls themselves change how they track a press, any remaining writer of `pressed` outside the tests still needs a look.